Two gaps on the vehicle screen need closing.

First, a catalogue and model can be given three ways: typed, picked from the model list, or read from a vehicle-information file. Whichever way is used, the cursor should then wait in the empty frame-number box beside the frame model the engine shows. No frame entry should be pending there, and F10 should go straight on to the search routes.

Second, a note in a file that is longer than the note field should be left out and named, with a beep, and the rest of the vehicle kept. The length counts bytes, including double-byte characters of code page 932. A note that fits to its last byte should be shown whole.

The vehicle screen reaches the same state by three roads. The user types a catalogue and model, leaves the model empty and picks from the model list (the Vkei modal), or clicks the vehicle-information button and reads a file. After that, the frame-model box shows what the engine chose, and the frame-number box beside it stays empty. The clerk expects F10 to go on at once from there. If one road leaves the focus elsewhere, or leaves a frame entry pending, F10 stalls or asks for a frame number that is not required. I want a single test that walks all three roads and checks the same things after each. The catalogue reads "4410A1" even when typed in lower case. The frame model starts with "AVS" and is seven characters. txt_FrameNo is empty and holds the focus. After go_on, VBGetCat and VBGetFrameModel hold exactly what the screen showed.

To run the roads in sequence, each one after the first needs a fresh vehicle screen. I plan to go back from Krot with F3, take the Vjin form that is loaded again, make it the active window, and clear it with F11. If go_on did not reach Krot, the loop cannot continue and should stop. The model-list road answers the modal with row 0. Row 1 holds a different frame model, so checking the prefix and length of the shown frame model catches a wrong row. For the file road, the file chooser seam points at a small text file containing PXVJIN, CATALOG and MODEL lines. A table of named lambdas, with std::function, keeps the three roads readable.

The note is the other gap. The file reader probably checks colour and production date against their own forms and refuses them one by one. The note has no form of its own, so nothing may stop an overlong one. It is then probably truncated into the 30-byte field without a word. Under code page 932 a cut at byte 30 can also split a double-byte character. That would leave a broken lead byte in the field.

I prefer to refuse the note alone, exactly as a refused colour or date is refused. The message reads "The note in the file is longer than the note field: it was left out.", the screen beeps, and the VIN, its catalogue lookup and the trim are still taken. Rejecting the whole file would be harsher than the existing per-entry refusals. It would also log "not a vehicle-information file" for a file that is perfectly valid. Trimming to the last whole character would change the user's text without telling them. The length must be measured in ANSI bytes of the current code page, not in Qt characters. The field is byte-sized, and fifteen kanji count as 15 characters but take 30 bytes.

The edge cases are all at the boundary. A Latin note of 31 bytes is refused. A note of "A" plus fifteen two-byte characters is 31 bytes and ends in a double-byte character, so it is also refused. Fifteen two-byte characters, exactly 30 bytes, must be kept whole, with no beep and no message. In the screen test I set the code page per case with set_ansi_code_page. I compare the note through to_ansi and restore code page 1252 at the end. At the library level, the same cases should run in both the text and CSV file forms, next to a 4-character colour and a 7-character date. That shows all refusals go through one rule and the blank 30-byte note field stays untouched.

Besides the reader's length check, a new message number for the note is needed on the library side, with its text. The screen has to map that number to the message and the beep.